The holiday file reader and holtool's output-target check each decide what kind of file they face by testing st_mode directly. Each has its own chain of S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK tests. The "absolute and normalised" name used in file messages is also rebuilt by hand in several places, including the reader, the app's PathToOpen, holtool and the file commands. These copies can drift apart, so one tool might call a file a device while another calls it a special file. The goal is one shared answer for "what kind of file is this" and one shared way to get the path a message shows, with messages left as they are today.

Today the HolidayFileReader constructor builds mPath as NormalPath(AbsolutePath(path)) and runs fstat. It rejects a folder with the EISDIR text. It then calls NotReadableKind(mode_t), which returns nullptr for a regular file and a German reason for a pipe, a device (character or block), a socket or anything else. holtool's OutputTarget has a near copy of that classification in KindOf(mode_t), with English words. The open and save commands keep a private ShownPath that is the same normalisation yet again.

I am moving both pieces into the shared file-paths module. ShownPath(path) returns NormalPath of AbsolutePath. FileKind is an enum of Regular, Folder, Pipe, Device, Socket and Other, and KindOfFile(mode) maps st_mode onto it. The reader then classifies once. Folder still fails with the EISDIR text. Any other non-Regular kind fails with NotReadableKind(kind), which becomes a switch and falls back to the generic "keine gewöhnliche Datei" sentence. NotReadableKind no longer needs a nullptr case, because the caller now checks for Regular itself. Its parameter and comment should say it only sees kinds that are neither regular nor folder.

I am not pushing the message text itself into the shared module. The reader's texts are German and holtool's are English, so each keeps its own switch over the shared enum. The default branch in both covers Other, and nominally Regular and Folder, which callers filter out first.

KindOfFile takes unsigned rather than mode_t so the header stays free of system types. Passing st.st_mode converts implicitly, which I should confirm compiles without warnings on our targets. The other callers are PathToOpen, WithShownNames and the file commands. The commands' private ShownPath gets dropped for holiday::ShownPath.

Tests should check that opening a FIFO, a device and a socket each give the same German message as before, and a folder the EISDIR text. They should also show that holtool still lets regular files and folders through as output targets, and still names a pipe "a pipe".